The customer editor opened from the desk has no way to sell or change a customer's passes. Staff want a passes page in that dialog so they can sell and adjust passes while editing or registering a customer. The editor needs to know who is logged in, because only some staff may change passes rather than just sell them.

Today CustomerEditor::editCurrent and appendNew take only a parent widget and the TDm. They call runEditor, which builds TFrmGoInput from those two and nothing more. The desk's DeskWindowPrompts calls both entry points. Nowhere along that path is the current login passed, so a pass page inside the editor could not tell who is selling or changing passes.

My plan is to add a const LoginState* parameter to both public calls and default it to nullptr. Callers that have no login, probably tests or older call sites, then still compile and get the "nobody" behaviour, which per the editor's comment may only sell. I forward-declare LoginState instead of including its header. DeskWindowPrompts takes the login in its constructor and passes it on, and runEditor hands it to TFrmGoInput. I still need to check the code that constructs DeskWindowPrompts. A test should cover a passes page refreshing when it is shown and a pass standing line on the desk that follows the current row, with passes off by default.